The decoder forces upper-case hex on the whole output stream as soon as decoding starts. That includes raw message byte dumps that come before any instruction listing. Upper-case digits should start only once the walk actually lists a program counter. Output written before that, including the byte dump, should use the stream's ordinary lower-case hex.

Right now `decode` sets `std::hex << std::uppercase` on `out` up front. The raw byte dump then ignores stream state entirely: it formats each byte through `snprintf` with "0x%02X ", so it is always upper-case and zero-padded. I want the upper-case switch to sit where the first program counter is written. That place is the walk loop, just before `while (count != 0)`, guarded by `listing && count != 0`, so a walk that lists nothing never flips the case. `decode` keeps only `std::hex`. The byte dump streams "0x" << unsigned(c) directly, so its case comes from whatever `out` is at that moment. That removes the last `snprintf` use, so `<cstdio>` can go.

Some side effects follow from this. Streaming without width or fill drops the zero padding, so a byte below 0x10 prints as a single digit. `std::uppercase` also stays set on the caller's stream for everything after the first listed PC, including later byte dumps. A test should pin down three things: a dump printed before any listing appears in lower case, output after a listed PC appears in upper case, and the exact text for a small byte value.